Every write of a settings key to Tamberlink.ini reads the whole file and replaces it straight away. Saving the window placement writes several keys in a row, so the file is replaced once per key. That costs a full read and replace each time, and another program watching the file sees a run of partial states. A save of several keys should reach the file in one replace. The file should stay untouched until then, and the writer should still read its own writes at once. A failed write should leave the file as it was.

Today WriteString reads the whole file with readAll, applies withValue for the one key and replaces the file by writing beside it and renaming. If that fails it throws AppError("Unable to write to " + path). UpdateFile is empty, and its comment says every write has already reached the file. A placement save that writes Left, Top, Width and the other keys therefore replaces the file once per key. The byte rules in valueIn and withValue are fine. The cost is purely in when the file is touched.

My plan is to keep the writes in a list on the object: section, key and value, in the order they were written. UpdateFile then reads the file once, folds the writes through withValue in order and replaces the file once. I considered caching the file content instead and editing it in memory, but that would bring back exactly the stale-cache behaviour the header rejects QSettings for. Keeping only the writes means UpdateFile applies them to whatever the file holds at that moment, so a change made meanwhile by another program survives. Each write still replaces its key where it stands, or adds the key at the end of its section or the section at the end of the file, and every other line stays byte for byte.

Reads have to stay honest. ReadString on the writer should see its own waiting writes, so when the list is not empty it applies them to the freshly read content before valueIn. Another object reading the same path keeps seeing the file as it is until UpdateFile runs. The existing test that expects a reader to see a write at once has to change to match.

There are several edge cases. An UpdateFile with nothing waiting must not touch the file at all. On failure the file stays as it was and the writes are dropped, so I take the list out with std::exchange before writing and a repeated call doesn't retry forever. Writes to the same key with different case fold in order, so the last one wins. The destructor should flush anything left, but it cannot throw, so it catches AppError and logs it with qWarning. Callers that need to know about a failure call UpdateFile themselves. Copying is deleted so two objects can't flush the same list. The header comments for WriteString and UpdateFile move the throwing and read-only rule to UpdateFile.

Tests should pin down the following:
- After several writes the file's bytes and inode are unchanged, and no side file appears.
- The writer reads its own values back.
- A fresh object does not see them.
- After an outside change, UpdateFile puts the keys into the changed content.
- An object freed without UpdateFile still writes.
- A window-placement save replaces the file exactly once, which can be counted with inotify.
- The read-only case still leaves the file as it was.